The adaptive-drift tests for the Wave and ASIO back ends take too long. Each one simulates ten minutes of playback (three in sanitized builds) and runs at four drift rates: ±150 ppm and ±1000 ppm. The controller's long-term behaviour is already exercised for half an hour by an earlier test, so these back-end tests spend most of their time re-proving it. They should keep checking that the back end holds its target fill by resampling and plays the tone without damaged blocks, at a fraction of the cost. That keeps the suite fast enough to run routinely, including under sanitizers.

Both `WaveAdaptiveDrift` and `AsioAdaptiveDrift` set `kMinutes` to 10, or 3 when `test::kSanitizedBuild` is true. Both are instantiated with `DriftCase` values of 150, -150, 1000 and -1000 ppm. Every case builds a run at that drift and sizes an `OutputRecorder` from `(kMinutes - 1) * deviceFrames`, where one device-minute is `kRate * (1 + ppm * 1e-6) * 60`. That adds up to a lot of simulated audio per back end. The controller's convergence over long spans is already covered by a half-hour run earlier in the file. What these tests need to show is narrower: the back end's own fill gets pushed by the drift by more than its target, and resampling pulls it back without glitches.

For that, a short run at a strong drift does the job. At ±1000 ppm the fill moves quickly, so the back end is pushed past its target within a minute or two. At ±150 ppm the same push takes several times longer, which is why those cases needed ten minutes. Shortening the ±1000 cases while keeping ±150 would still be costly. I could instead shorten all four cases, but then the ±150 ones might finish before the drift moves the fill by more than the target, and they would pass without proving anything. So I drop the ±150 cases, keep Fast1000ppm and Slow1000ppm, and set `kMinutes` to 4, or 2 in sanitized builds. Sanitized builds stay shorter than normal ones, as they are now.

One edge case needs care. The recorder covers `kMinutes - 1` minutes after a one-minute lead-in, so in sanitized builds only one minute is recorded. That should still be enough to catch a damaged block. Still, I need to check that the assertions between the hunks don't rely on a longer window, such as a steady-state tolerance measured over several minutes. A comment next to `kMinutes` will explain why the run is short and point to the half-hour controller test, so nobody lengthens it again by mistake.

Test names come from the name generator and change only by losing the 150 ppm variants. Any CI filters or docs that mention Fast150ppm or Slow150ppm probably need updating, and I'll search for them. After the change, the tests should still assert that each back end holds its target under ±1000 ppm and plays the tone cleanly within the shorter span.